The eight-pane frame benchmark only measures two things. One is a full offscreen repaint of the whole screen, which is a worst case where every widget is dirty. The other is value delivery with no painting at all. Neither shows what a user's screen actually costs per poll, where the event loop repaints only what the new values made dirty. I want a measurement of that real per-frame cost, and I want it split by kind of pane: trend panes only versus digit and bar panes only. That way it is clear where repaint time goes, and whether narrowing repaints to the changed parts helps.

Today `BM_EightPanesFrame` takes a `paint` argument. With 1 it paints the whole screen into a `QImage`, and with 0 it only delivers values. The header comment still names these "FullRepaint" and "UpdateOnly". The screen is never shown, so the `update()` calls made during delivery never turn into real paint events. Neither mode tells me the cost of the partial repaints that happen on screen. That matters now, because I am changing `TChildPanel::UpdateValueForWidgets` to stop calling `update()` on every digit view and lamp. Each widget is meant to invalidate only what its new value changed, and I need a benchmark that sees that difference.

I'll add a second benchmark that shows the `EightPanes` screen in an offscreen window. It flushes pending events once, then on each iteration delivers a frame without painting and calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That way Qt paints the dirty regions into the backing store just as it would for a user. I could have drawn each pane by hand with `render()`, but that repaints whole widgets and skips the dirty-region logic I want to measure. To break the cost down, `EightPanes` takes an optional selector. 0 keeps every pane. 1 gives sources only to panes 1 to 4, which are the trend panes. 2 gives sources only to panes 5 to 8, the digit and bar panes. Panes that are skipped still connect to the feed but get no sources or widget type. The default of 0 keeps the existing benchmark unchanged.

I need to watch a few things. Any events left over from `show()` must be drained before timing starts, or the first iteration will be inflated. The window should be hidden afterwards. Input events are excluded so nothing stray interferes. The header comment also has to describe the three modes accurately, including renaming the no-paint case to `paint:0`.